When a graphics object draws on a device context whose viewport origin has been moved, some drawing goes to the wrong pixels or is lost. Clips built from paths or from several rectangles, and filled regions, do not reach the part of the surface that lies left of or above the moved origin. Drawing there should behave as it does anywhere else on the surface, because applications routinely shift the origin with SetViewportOrgEx and expect clipping and region fills to follow it.

Today the clip in drawOn and the mask in GdipFillRegion are rasterized with RegionData::rasterize(width, height, shift) and pixelRects(width, height, shift, ...). These produce a mask whose pixel (0,0) sits at logical (0,0) minus the centre shift. The target surface has a cairo device offset equal to the DC's origin, so its first pixel is at logical (-ox, -oy). The mask is then applied with cairo_mask_surface at (0,0) in device space, and the pixelRects rectangles are clamped to [0, width). Anything at negative logical coordinates is therefore clamped away or falls outside the mask. The surface's pixels and the mask's pixels are out of step by the origin.

My fix is to have the mask cover the target's own pixels. rasterizeInto will translate by offset plus the origin, and nested parts will carry the origin through. pixelRects will add the origin before clamping. Callers will read the origin with cairo_surface_get_device_offset, mask at (-ox, -oy), and draw the clip rectangles shifted back by the origin. I could try to enlarge or offset the mask by hand. Tying the mask to the surface pixels instead keeps the clamping to the real surface bounds correct. The cached clipMask has to remember the origin it was built for, because otherwise a cached mask would survive a change of viewport origin. I will give the origin parameters a default of zero so other callers are unaffected, though any other rasterize users still need a look.

The test draws on a 20×20 DC with the origin at (5,5) in three ways: a path clip, a union of two rectangle clips, and a filled path region. For each, logical (-2,0), which is surface (3,5), must be red, and surface (0,0), which is logical (-5,-5), must keep its colour bits at zero.